Callers that find a refused or unwanted entry cannot move it out of the way on their own. Moving it aside, without deleting it, is only possible inside the routine that places an owned file into a shared folder. Callers want to set an entry aside under a dated name in the same folder, never overwriting anything, and learn the name it ended up with.

Today ZV_PathPlaceOwn builds the "<name>.recusada.<seconds>" name itself and renames with RENAME_NOREPLACE through the syscall table. If that rename fails it falls back to reporting the original path in aside. I am lifting that into a helper in the anonymous namespace, set_aside, so the new public entry point and ZV_PathPlaceOwn share one spelling of the side name. set_aside returns the error number, and ZV_PathPlaceOwn keeps its current behaviour: on failure it copies from into aside.

The public function clears aside first, resolves the path with zv_path_resolve, uses the resolved path both as source and as the name to suffix, and maps a failure through ZV_FILE_FAIL("rename", …). The header has to say that the last component is not followed if it is a link. It also has to say that aside is truncated to fit and may be NULL, and that sticky-folder ownership rules apply through the kernel's rename. Tests should pin down four things: the returned name matches the moved entry; an existing side name is left untouched and an error comes back; a NULL or zero-size aside works; and a symlink itself is moved rather than its target.